When a note is edited or removed, ties the user made elsewhere get wiped along with it. If another note in the same chord, or a note the edit overlaps, sits in a tie chain the user built, that chain is fully unmade and its head re-valued as if it had never been tied. Only the edited note's own chain should be unmade. User ties in other chains should stay, with only the notation's automatic continuation rebuilt.

In `RemoveNote`, the measure-wide `ClearTiesInRange` already receives `KeepsUserTiesBeside(note)`. The earlier `ClearTies` call does not. For a note in a chord, `ClearTies` runs `_ClearTies` on every chord member, and that discards each chain from its head, user ties included. In `EditNotesThatIntersect`, the lambda clears each intersecting played note's chain through the element overload of `ClearTiesInRange`. That overload has no keeps parameter and passes an empty one to `ClearGatheredTies`, so user ties on notes merely beside the edit are lost as well.

The fix is to route the existing keeps predicate through both paths rather than invent a separate rule. `ClearGatheredTies` already knows how to honour it. I give the element overload of `ClearTiesInRange` and `ClearTies` a defaulted `KeepsChain` parameter, so other callers are unaffected. In `ClearTies`, the note itself still goes through `_ClearTies`. So does any member when keeps is empty, and any member without a time. Every other chord member goes through the element overload with keeps, and start/end widen only when that returns 1. The result stays the last member's, as documented.

In `EditNotesThatIntersect`, I compute keeps once, before the loop, and pass it into the lambda's call. `KeepsUserTiesBeside` is meant to answer only for chains that do not hold the note, though I should confirm that. Tests should pin three cases. First, removing one note of a chord leaves a neighbour's user tie intact. Second, editing a note that overlaps a user-tied chain keeps that tie and rebuilds only the automatic part beyond it. Third, the edited note's own chain is still fully cleared.